ESR booking mishandles reversals and payment dates on invoices. A reversal booked before the payment it cancels, or one larger than what is paid on its invoice, drives the invoice's paid amount below zero. A payment with an earlier date than one already booked also pulls the invoice's payment date back. I want reversals booked only after the run's payments, and a reversal larger than the amount paid on its invoice left open with a message giving that amount. An invoice's payment date should stay the latest of the payments still standing.

Today `openPayments` returns the open records of `rp.BesrData` ordered by `d.ID`, so `book` handles payments and reversals in import order. `recordOnInvoice` reads the invoice's `PaymentAmount` and `PaymentDate`, adds the signed amount and sets the date. A positive amount simply writes its own `p.paid`. A reversal keeps the old date if something stays paid and clears it otherwise. Nothing stops the sum from going negative, and nothing keeps a later date that is already on the invoice or on a payment already booked.

There are two causes. The first is ordering: a file can hold the reversal before the payment, and then the invoice passes through a negative balance or ends up with the wrong date. I'll sort with `ORDER BY d.Amount < 0, d.ID`, which puts payments first in import order and reversals after them. That is a small change and keeps each group's order stable. The second cause is the date rule. I read a reversal as taking back the earlier payments first, so the latest payment stands. When a payment is booked, its date should therefore be the later of its own date, the invoice's standing date and the latest already booked positive payment. For that last one I'll query `BesrData` rows with `BookingState <> 0` and `Amount > 0` that match the invoice by `BillingNr` and the first `BesrSet` of their `SystemID`/`BesrIndex`, taking `COALESCE(PaymentDate, BookDate)`. On a reversal that leaves something paid, the old date simply stays, which matches "latest stands".

There is one subtle edge. An invoice may carry a stale `PaymentDate` while its amount is zero or negative. So I'll only trust the old date when the amount before was above zero; otherwise I treat it as no date. A first payment on such an invoice then gets its own date and doesn't inherit a leftover one.

Next is the guard against oversized reversals. I could clamp the reversal in `recordOnInvoice`, but that would book a bank movement that doesn't match the invoice. It is better to leave the record open and tell the user. In `book`, after the fiscal-year check, I'll read what stands paid through a small `paidOn` helper. It returns zero for a null amount. If the reversal would push that below zero, `report.leftOpen` gets the label with "Rückbuchung grösser als der auf der Rechnung verbuchte Betrag von" and the amount formatted `#,##0.00`. Because payments now come first and `recordOnInvoice` writes as it goes, `paidOn` already counts this run's payments, which is why the ordering and the guard belong together. The check only applies when `reversal` is true, so payments are unaffected.

Other things follow from this. The existing test compares the bank movements of the bookings with the records in `ID` order, and that now has to be `ORDER BY Amount < 0, ID`. The comments on `openPayments` and `recordOnInvoice` need to describe the new order and date rule. I should also check whether the report or any caller assumes strict import order; probably nothing else does.

Tests should pin down several cases. A file with a reversal ahead of its payment should book both and leave the invoice's amount non-negative. A reversal exceeding the paid amount should stay open with the message and the formatted amount. A later-imported payment with an earlier date should leave the invoice dated at the later payment. An invoice with a stale date and no amount should take the new payment's own date. A bank-format file helper that writes records with the right transaction codes and total record would let me build these cases directly.